The greeting "Quillshare FTP Server ready" is typed out separately in several places: the server's banner, the desktop console's copy, and a control connection's own default banner. Any wording change has to be made in each place, and the copies can drift apart. I want one source for the greeting words, with the three spellings staying as they are today.

Right now the control socket header sets its default Banner to the literal "220-Quillshare FTP Server ready". The reply header already holds kBanner, "220 Quillshare FTP Server ready.", which is the server's Banner. The desktop console sends the same words without the full stop. The connection's default is the continued form: it has 220- and no full stop, and it stays in place only until the server gives the connection its own Banner on accepting it. I keep the three spellings, because each one is sent as it stands today. I derive the other two from kBanner in the reply header. One helper drops the full stop. A second helper builds on the first and turns the space after the code into a hyphen. A static_assert checks that kBanner really ends in a full stop, so the drop cannot cut off a letter.

The socket header then has to include the reply header so it can use the continued form as its default. While I'm in this header, I also bring the ChangeDir comment up to date. It should name FtpPathException, which is the type ChangeDir now throws. A test should pin all three exact strings, and it should check that a fresh server's Banner equals kBanner.